Reading ahead while idle gives up on documents it should keep reading. It times each page by wall-clock time, so on a busy machine an ordinary page can look slower than the limit, and the document is wrongly left to its searches. After an engine fault, the fresh engine can hold less memory than when reading began. The growth check then misreads that drop as huge growth. Reading ahead should also always stop cleanly when it returns, so that a stop reported later does not mark a document it has already finished with.

Today `readAheadWhileIdle` records `std::chrono::steady_clock::now()` before `session.readTextAhead()` and compares the elapsed time against `slowPage`. It also compares `pdfium::module::memorySize() - next.memoryAtStart` against `memoryGrowth`. Both are meant to catch documents whose pages are costly to read. Wall-clock time is the wrong measure, though: when other work preempts this thread, a cheap page can exceed 100 ms and the document is dropped for no reason of its own. The subtraction is on `std::uint64_t`. When a fault replaces the engine, `memorySize()` can come back below `memoryAtStart`, and the difference wraps to a very large value, so reading stops as if memory had grown enormously.

For timing I'll add a small `threadTime()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds. That measures only the CPU this thread spent on the page, which is what "costly to read" means here. I'll keep `slowPage` and `memoryGrowth` as they are. I'll update the comment on `slowPage` to say the time is the thread's own. For memory, I'll read `memorySize()` once. A page then counts as too costly only if memory is above `memoryAtStart` and the difference exceeds `memoryGrowth`. A shrink simply passes, and I'll leave a comment saying why.

The third problem is cleanup. `stopReading()` runs inside the loop when a session is done, and once more after the loop. Any other way out of the function, such as an exception escaping the loop, probably skips it. The currently read fingerprint then stays set, and a later `markStoppedReading` would mark that document as stopped mid-read. A loaded reading document could also be left open. I'll replace the trailing call with a small guard struct declared after `stopReading`, whose destructor calls it. It is destroyed before anything declared earlier, which presumably includes the lock, so the state is cleared while it is still held. Calling `stopReading` twice needs to be harmless, since the in-loop call stays. I believe it is, because it only nulls `open` and resets `reading`, but I should confirm.

Alongside this, searches now read through the session's own text-page source and close it when they finish. Reading ahead and search therefore share a reading document, which makes clean teardown matter more. The test should finish reading ahead on a document, then call `DocumentEngine::markStoppedReading()`, and check that no mark appears under `readingAheadFolder()` for that fingerprint. It should also check that searching still works. The CPU-time and shrinking-memory cases are harder to force in a test. At least the memory case deserves a look if a fault can be injected.